Three rows in the exit-code test data (the "no text", "list file missing" and "unknown account" cases) are wrapped differently from how the project's formatter lays them out. Running the formatter over the test sources produces a diff here, which adds noise next to real changes. These rows should be laid out the way the formatter wants, with no change to what the test checks.

The data function feeds each exit-code case with an argument list, a password, an optional gateway reply string, an expected exit code and a final count. Most rows fit on one line. These three are split by hand at points the formatter no longer chooses: "no text" and "unknown account" break before the last values, and "list file missing" keeps the argument list on the first line. The other files touched alongside are adding features, so leaving these rows alone would probably make the formatter rewrite them as part of that work and mix layout churn into it. I take the formatter's output as it is rather than wrapping by hand, so that a later run stays quiet. That puts more on the first line of "no text" and "unknown account", and moves the whole stream of values for "list file missing" onto a continuation line under the newRow call.

Nothing in any row's meaning may change. The row names, the argument strings (including the single-space text and the Chinese message), the passwords, the empty reply strings, and the pairs 3/0 and 4/0 all stay exactly as they are. The only check needed is that the exit-code test still builds and runs every row with the same results, and that the formatter leaves the file unchanged afterwards.